The ctl JSON printers for `info --json` and `get --json` read identity, current mode and parameter image from process-wide globals. They do not use the state owned by the session they are handed. Other commands are moving to a per-session parameter store. These printers should read that same store, so every command reports from one source and does not depend on hidden global state.

Today PrintInfoJson calls the zero-argument IdentityJson and formats the mode from g_CurrentMode(). PrintGetJson decodes the displayed value with fx::ReadParamValue against g_ParamImage(). Both already take a CtlSession and call session.ReadAll before reading anything. The session now carries an fx::ParamStore, which RunCtlCommand passes in as fx::Store(). IdentityJson now takes that store explicitly, so the info printer no longer compiles as it stands.

I'll take a reference to session.Store() at the top of each function. That store feeds IdentityJson, CurrentMode() and Image(), which keeps these printers in line with Info, Dump and RunDiff. Reaching for fx::Store() directly would also work, but it repeats the hidden-global dependency this refactor is removing.

Some things stay as they are. IsCompatible, GetDspParam, FindDspParamItem and session.CheckCompatible still run as before; whether they should also take the store needs a look later. The pop_back trick that drops the closing brace of the identity object is unchanged. When the device is incompatible, the mode is still printed as null, and a shown mode is still the stored index plus one.

A test should pin down two things. The info JSON output should be byte-for-byte what it was. The get output's text and unit should come from the session's store image.